The font-cutting test for a bare CFF program of a simple font, the kind Ghostscript writes as /FontFile3 /Type1C, only ever draws plain ASCII letters. That leaves untested whether glyphs reached through codes above 127 are traced correctly when a page is kept. Accented text is common in real documents. I want this test's Ghostscript-made PDF to include non-ASCII characters on both pages. The test should confirm that the cut keeps exactly the accented glyphs of the kept page, drops those of the other page, and still renders the kept page identically.

GhostscriptText writes a two-page PostScript file that sets NimbusSans-Regular and shows "Kept alpha" on page 1 and "Zebra quixotic BDFMW" on page 2. It then runs ps2pdf. The test BareCffOfASimpleFontKeepsOnlyTheGlyphsOfTheKeptPage checks that the cut font's glyph names equal the letters of page 1, that every one of them is outlined, that the source program had "Z", and that the kept page renders as in the source. Every code drawn is ASCII, so the mapping from code to glyph name through the font's encoding is only exercised where standard and WinAnsi-style encodings agree. A bug in handling codes past 127 would go unnoticed.

To draw such codes I need a font whose encoding actually places accented glyphs there. NimbusSans's built-in encoding probably leaves 0xE9 undefined or mapped oddly. So I copy the font dictionary except FID, set Encoding to ISOLatin1Encoding, and define it as /L. This is the usual PostScript re-encoding idiom. Escaping the octal codes (\351, \311, \324) inside the C++ string keeps the source ASCII. The comment notes that 0xE9 comes out as "eacute" in the PDF's WinAnsi encoding. Page 1 becomes "Kept alpha café", which adds c, f and eacute. Page 2 adds É, é and Ô, so it contributes glyphs that must be dropped.

The expected set grows to K, e, p, t, a, l, h, c, f and eacute. The space still has no outline, so outlined must still equal the set size. Page 2 also draws é, but that glyph is kept because page 1 uses it. I add an assertion that the source program contained "Eacute". This proves the non-ASCII glyphs of page 2 were really embedded before the cut. Without it, an empty check could pass vacuously. The page-image comparison stays the same and also covers correct rendering of the accented glyph.